The CLI commands take the device's programming mode from a constant kept in the table-cell helper, even when they have nothing to do with table cells. The mode should come from the protocol layer, so commands stop depending on that helper just to name a mode.

The cashier listing reads a batch of cells through session.readCells, and it passes CliTableCell::programmingMode as the mode. The same constant is used by the date/time, timezone and single-cell read and write commands, and some of those include clitablecell.h only to get it. A device mode is a protocol fact. It belongs with FrProtocol, not in a helper whose real job is describing cell values. Since the other commands are moving to FrProtocol::Mode::programming, keeping the cashier command on the old constant would leave two names for one mode. That would also keep the helper's constant alive with a single user.

For this file the fix is to pass FrProtocol::Mode::programming and include frprotocol.h, which it does not pull in yet. clitablecell.h still has to stay, because the command builds FrTableCell values. The mode value itself should not change, so reads keep entering the same mode. Once nothing uses CliTableCell::programmingMode, it should probably be removed, but I still need to check that no caller is left. A test should pin down that the cashier read still switches the device into programming mode before reading the cells.